On systems without Arial or MS Sans Serif installed, designFont falls back to the generic system font. That font's widths differ from the designed Windows fonts, so captions overflow or get clipped in their controls. Captions should render at the designed widths when a metric-compatible family is available.

Right now designFont checks QFontDatabase::hasFamily for the requested family and, if it is missing, jumps straight to QFontDatabase::systemFont(GeneralFont). On Linux that is usually something like DejaVu Sans or Noto Sans, which is noticeably wider or narrower than Arial. Layouts sized for the Windows fonts then break. Liberation Sans and Arimo are drawn to Arial's advance widths, so preferring them keeps captions fitting. I'm mapping MS Sans Serif to the same pair because there is no closer common substitute and its widths are near Arial's.

I'll put the family resolution in a small helper in an anonymous namespace. It tries the exact family, then each substitute in order, then the system font. This is better than setting a global QFont::insertSubstitutions table, because it changes nothing outside this function. The point size and bold/italic handling stay as they are. Unknown families get an empty substitute list, so their behaviour is unchanged. A test should check that asking for Arial on a system with only Liberation Sans returns that family, and that an unmapped family still gets the system font. It would probably need a font database with controlled families, and that still needs a look.